The observation tests cover the same ground twice. One test already builds two readers, one of which stops reading b after a rebuild. A second test then repeats that setup with a single reader only to show that such a reader is left alone when b changes. I want one test that checks this case in the two-reader scenario, next to the check that the other reader is still rebuilt. Batching, deferral and equal-value behaviour must stay fully covered.

In ADifferentValueRebuildsItsReadersOncePerTurn, readsA sets readB to false and rebuilds, so b ends up with one reader and a with two. The test first runs a batch of changes to a and b. It then sets b to 21 and checks that readsBoth gains a build and readsA does not. AComponentThatStoppedReadingIsLeftAlone builds the same situation again with one Reader and checks that setting b does not rebuild it. That is the same property the first test already reaches, only without a second reader to compare against.

I plan to move the b-only change to just after the reader-count checks. At that point readsA's build count is exactly onlyA, so the claim is sharp: readsBoth goes to both + 1 and readsA stays at onlyA. The batch of a.set(10), b.set(20), a.set(11) follows. Before pumping, readsBoth should still sit at both + 1, which keeps the "nothing happens until the turn ends" check. After pumping, readsBoth is at both + 2, readsA at onlyA + 1, and seen is 31, the sum of 11 and 20. The later equal-value section already expects both + 2, so it needs no change. With that in place I can delete the separate test. I also drop the explicit readsBoth.readB = true. That is only fine if Reader defaults readB to true, which I still need to confirm in the helper.

The single-reader test also asserted that b's reader count falls to 0. The merged test keeps b.readerCount() equal to 1 with readsBoth still reading, which shows that readsA's registration was dropped. That is the same guarantee, so nothing is lost.